Taking back the bodies of many manifests costs more than it should. Today every manifest in the request is loaded and held at once, along with every chunk address they name, so memory grows with the number of bodies. Each manifest file is also opened twice: once to take it back and again to read it. What is wanted is that taking back bodies holds a bounded amount no matter how many there are, opens each manifest only once, and reports plainly when a manifest has vanished because it was collected before the commit naming it.

Right now `add_bodies` hands every manifest to `take`, which returns the hashes it actually asked for. It then loads each of those with `fs->load_manifest` through `batched`, and gathers every `ChunkRef` hash from every manifest into one vector before calling `take` on the chunks. Two things follow. First, all the decoded manifests and all the chunk addresses are alive together, so a large request means a large peak. Second, the store re-dates a manifest in `take` and then opens it again to load it, which is two openings per manifest.

I'll process `manifests` in fixed slices of `kSlice`. Within a slice I skip hashes already in `kept_set_` and drop duplicates with a local set. For the rest I call the store's new `reuse_and_get`, so re-dating and reading happen together, and a local store can do both through one descriptor. I decode each result, release its bytes straight away, and collect that slice's chunks before taking them back. A second `take` over the manifests followed by a separate read would keep the double opening, so I won't use `take` for manifests here. That means I do its bookkeeping myself: I return early on `unseen_`, set `first_asked_` the first time, and call `stored` on each asked hash once its chunks are known. What was taken back is still kept for `confirm`, so `kept_set_` grows either way. Only the per-slice working set is bounded.

An empty answer means reuse said no or the object disappeared before the read. Either way it now becomes `ContentMissing`, naming the hash and `road_`. The `VerifyingStore` override has to check the bytes it returns, as `get` does.

Tests should cover a request that spans more than one slice, with duplicates both inside a slice and across slices. They should also check that every chunk of every manifest is taken back, and that a missing manifest gives the `ContentMissing` error. Finally, a set `unseen_` should short-circuit the call.